A cleric's chosen domains grant no spells today. The spells of each picked domain, up to the level the character can cast, should appear in the character's spell lines after the class's own spells of that level, each marked with its domain. The spell-learning view should also be able to list them, filtered by level. A wizard with the same domain picks gets none of these spells.

In this spell-learning file, the only way to list spells shown at chosen levels is KnownSpellsShown. Spells from a domain never turn up in a learning list. The character now reports its domain spells through GetDomainSpells, one entry per spell with the class whose slots cast it. DomainSpellLabel gives the marked label, for example "Magic Weapon (War domain)". I am adding a matching helper that keeps the spells belonging to who.CurrentClass whose level passes LevelShown, and returns their labels. Domain spells are granted, not learned, so I leave them out of LearnSpell and out of the learnable lists.

There are a few edge cases. When CurrentClass is negative the helper returns an empty list right away. The helper takes a non-const character because GetDomainSpells is not const. A class that casts no domain spells, such as the wizard, gets nothing. The test should check that a cleric 3 with War and Trickery, filtered to level 1, gets exactly "Magic Weapon (War domain)" and "Sleep (Trickery domain)", in the order of the picks.